Branch conditions can only be built from blocks, constants, negation, and, and or. A conditional expression used as a test, such as `if (b if a else c)`, cannot be folded into a single condition. Neither can a test of a value whose computation branches inside it. They should be, so that these read back as one `if` with that expression.

Today `CondNode` is a variant over `CBlock`, `CTrue`, `CNot`, `CAnd` and `COr`. None of these can say "compute the test, then exactly one of two other tests". A ternary used as a condition therefore has no representation. The same goes for a tested value whose and/or or ternary parts branch before the final test. I am adding `CIf`, with test, then and otherwise fields. I am also adding `CPrefixed`, which holds a `Blocks` prefix of statement-free records that compute the operands, followed by the inner `Cond` test. Both follow the existing pattern: `kName`, `fields()` via `std::tie`, and a defaulted `operator==`. That keeps the generic printing and comparison working. I could encode a ternary as `(a and b) or (not a and c)`, but that evaluates `a` twice and misstates the order, so a dedicated node is better.

Widening the variant means every `match` over `Cond` must handle the two new alternatives. Instruction walks are one such place. Condition merging, which should produce these nodes, is another. Printing and emitting also need a look. Tests should pin the folded text, for example `CIf (CBlock B0) (CBlock B4) (CBlock B10)`. They should cover a true constant arm that has no test block, which folds to `CTrue`, and a true arm whose jump lands on the row just after it.